The game's on-screen text can only show the frame rate, whose turn it is, the two figure counts and the winner. Players have no way to see the moves played so far. Nothing on screen says what the table is showing when it is not the game, and the coach's advice has nowhere to appear. Before the first game, or in the fluid demo, the HUD still prints "Player N: count" lines for a game that does not exist. The HUD should show a list of moves beside the board that the player can interact with, the caption of what is shown, and two lines of coach text below the turn line. It should drop the counts when there is no game.

Right now SporrikHud is built from just a GameBoard pointer and reads the board every frame. It takes no input. compose() always fills both players' count captions from getFigureCount, even when the board holds no game. GameBoard::setBoardSize already sets currentPlayer to -1, so I can tell "no game" by checking that getCurrentPlayer() is neither kPlayer1 nor kPlayer2, and skip the counts in that case. The turnCaption comment should also say "without a game on the board" rather than "before the first game".

The new content belongs to the application, not the board. The caption of what is shown and the coach's words come from the GameView, and the move list needs the view to browse and restore positions. So the HUD gets an optional GameView pointer. It defaults to null so that existing callers and tests that build a HUD from a board alone keep working. Without a view there is no MoveList and the coach texts stay empty.

In render, a non-empty view caption replaces the turn caption, and the coach text is split at the first newline into two small-font Texts. The second line sits a fixed pixel offset lower, scaled like the other offsets. The move list takes pointer input, so the HUD must be able to say whether the list covers a point. The scene host can then let clicks there go to the list instead of the table. I'll add coversPointer(x, y) with window fractions from the top left, and the host forwards to it once the HUD exists. The destructor must release the list and the coach texts before the fonts and container they depend on. The package constructor also changes to wire the HUD into the host.

Tests should check the following. compose() leaves the player captions empty when currentPlayer is -1 and fills them during a game. The move list is null without a view. A non-empty view caption wins over the turn caption. A coach string without a newline leaves line 1 empty. coversPointer is false when the list is absent. The board-side move record should also stay consistent through takeBack and restore, because the list probably reads from it.